The CLI's --export check hard-codes task numbers. It allows --export only for tasks 5, 9 and 10, and it refuses OpenAir only for task 10. This duplicates what the task table already knows about each task's figure. The rule should follow the table's description of each task, so that the CLI, the window and batch input agree without editing number lists in several places.

CheckOutputOptions now rejects --export unless options.task is 5, 9 or 10. It also rejects OpenAir when options.task is 10, because a crossing is a point and OpenAir holds boundaries only. Elsewhere the same knowledge is moving into the task table. BatchFields builds its field list from TaskItem(task).inputs, IsAzBox1Visible reads inputs.angleRef, and the window keeps a TRunFigure from the run result instead of checking task numbers. This check should read the table the same way. I'll ask IsExportable(task) whether a task produces a map figure, and test TaskItem(task).figure against TFigureKind::Crossing for the OpenAir refusal.

One thing to confirm: the OpenAir test runs after IsExportable has passed. TaskItem is probably only valid for real task numbers, so I need to check that by that point the task is known to be in range. The error texts still name tasks 5, 9 and 10, which matches the table today. Tests should pin down three things: --export is rejected for a non-figure task, OpenAir is rejected for task 10, and OpenAir is still accepted for tasks 5 and 9.